The fio commands recorded with a run do not repeat it faithfully. The read phase always goes through the page cache, even when the run read uncached (--read-uncached). The write job also asks for direct I/O when the folder refused it and the run fell back to the cache. The recorded fio jobs should match what the run actually did, so that results can be compared.

FioSetup carries multiple, count, size, folder, direct and dsync. Today the read job is always built with --direct=0 and --invalidate=0, so it reads straight out of the page cache right after the writes. FioSetupOf sets direct from !o.cache alone. When the folder refuses O_DIRECT, the run goes through the cache, yet the recorded write job still says --direct=1. I am adding a readUncached flag to FioSetup and rewording the direct comment: it now means the cache was both asked to be bypassed and not refused by the folder. For the read job, readUncached with direct gives --direct=1. Through the cache it gives --invalidate=1 instead, which drops the pages before reading. That mirrors the two ways the run reads uncached.

The flag has a default of false, so existing brace initialisers keep working. FioSetupOf takes a directIoRefused argument with a default, and Run passes ctx.directIoRefused. Tests should check both read variants, direct/invalidate 1/0 and 0/1, and that the recorded write job's --direct follows the refusal.